Several test sources no longer match the project's formatting style. In the multi-file writer tests, some lines run past the column limit, long table entries wrap unevenly, and the `using logtest::…` declarations are not in sorted order. Related test files have the same kind of drift. Reformat them to match the configured style so a formatter run leaves them unchanged and later edits produce clean diffs. Test behaviour, cases and expectations must stay exactly as they are. This is a layout-only cleanup.

At the top of this test file, the using declarations for the logtest helpers come in the order localTime, ReadFile, Lines. That is not alphabetical when case is ignored, which is probably how the formatter sorts using declarations. So Lines has to move to the front, ahead of localTime and ReadFile. The helpers themselves are the same three and get used the same way. Only their order changes. One of the other test files has the same three declarations in the same unsorted order, so it needs the same fix.

The larger issue is line length. In LevelFilesByConfiguration, several Case entries are too long for one line, yet put the name and the raw JSON fragment together on one line and wrap only the expected file map onto the next. In RefusedConfigurations, the entry that builds a filename from dir and expects the "is a directory" error is also too long. In LevelFilesRotateOnTheirOwn, the ASSERT_FALSE around w->Init with the long raw-string config overflows too. Raw string literals cannot be split, so the only way to fit them is to break around them. I don't want to rewrap by hand in my own style. I would rather match what the formatter itself produces, because otherwise the next formatter run would just undo my choices. For a braced case that does not fit, that means each element goes on its own line: the description, then the raw string, then the expectation map. For the ASSERT_FALSE call, the break comes right after the opening parenthesis, and Init moves to a continuation line.

The edge case is the entries that already fit. "names are exact", "separate as one text", "entry of another type" and "level named twice" are all within the limit, so they stay on single lines even though their neighbours get broken up. The table ends up mixed, and that is expected. Forcing every entry into the expanded shape would again disagree with the formatter. The same rule applies in the other files. There, a static constexpr Fields() body gets split across lines, the level-name pair table and the destination table get repacked into columns, and a Start call gets rewrapped. The trailing comments in the destination table stay attached to their entries even where entries now share a line.

None of this may touch what the tests check. The strings, expected lines, file names and error texts have to stay byte-for-byte the same. Only whitespace and line breaks move, plus the using order. The using order has no effect on name lookup here because the names are distinct.

For verification, the existing tests should pass unchanged, since no assertion is altered. The real check is that running the formatter over these files afterwards produces no further changes. Any other test sources with the same drift probably deserve the same treatment.